The undo prompt test for a click just before the countdown ends is unreliable. Its wait for the last second can miss it and act on the wrong entry. It should reliably catch the final second and then check that the click undoes only the entry shown on screen.

The test offers two created files and waits until the prompt shows. It then waits with QTRY_VERIFY_WITH_TIMEOUT until secondsLeft() is 1 and clicks undo. That macro polls in its own steps, which are probably coarse. With the test's per-second timing, the one-second state can be short, so a poll can step past it. The prompt then expires that entry and moves on, and the click lands on a different entry or on none. The test asserts on a state it never confirmed.

I'll raise undoSecond to 30 ms for this test only, using toolkit::ScopedTiming on a copy of toolkit::timing(), so the other tests keep their timing. I'll replace the macro with a loop of QTest::qWait(1), bounded at 5000 steps, so a 1 ms poll cannot skip the last second. Before clicking I'll assert that shownPath() is "second", so a failure names the wrong target instead of a confusing file check. The existing checks stay: after the undo and a 20 ms wait, "second" must be gone and the next entry untouched.